When a job's input is a distance matrix, the run plan charges memory for the block reader at its default read sizes. That is the full reading buffers for every thread, however small the matrix file is. A tiny matrix can therefore be refused as too large, or be planned as if it needed far more memory than it really uses. The plan and the actual reading should take memory bounded by the matrix file's size. The same numbers and the same faults must come out as before. The plan and the loader must agree on what reading costs.

Right now `load_proximities` passes only `threads` down to `read_matrix`. `read_matrix` then calls `read_numbers_in_blocks` with no sizes, so the reader falls back to its default `BlockSizes`. On the planning side, `block_reading_bytes(plan.threads)` is also charged at the defaults. A matrix of a few kilobytes is therefore budgeted as if it needed full-size reads and two pieces of text per thread. The planner is getting sizes bounded by the file (`block_sizes_for_file`) and stores them in `RunPlan::matrix_reading`. Those same sizes must reach the reader, or the plan's figure means nothing.

I thread a `const BlockSizes&` through `load_proximities` into `read_matrix`, and from there into `read_numbers_in_blocks`. The header gets a defaulted `{}` so existing callers keep the default sizes. The call site in `load_data_file` hands over `plan.matrix_reading`. I could have the loader compute the sizes again from the file itself. I don't, because the file could change between planning and loading. Then the reader might use more memory than the plan allowed. Passing the planned sizes keeps a single source of truth.

The bounded sizes only shrink `largest_read` and `first_read`, and they turn off pieces for a small file. Each read is at least as large as all the earlier ones put together, so the end of the file falls in the same read, and the same bytes and faults appear. A file that has grown since planning is still read in full, just in more reads. When the file's size is not known, the plan keeps the default sizes, and the loader simply receives them. A test should read each number count up to 12 and every 37th after it up to 420, under both the small hand-picked sizes and the file-bounded ones, on one thread and on four. It should check that the results match a plain read done one after another.